After grouping a column, the search panel along the bottom of the grid can end up laid out wrongly. Grouping adds group rows and takes a column away, so a scroll bar may appear or disappear. The panel does not notice this by itself. It keeps its old layout and can be covered by, or left short of, the new scroll bar. The search panel should fit the grid as it stands once grouping finishes, whenever the search footer is showing.

TGroupBuilder::Group first returns early when there are no data rows. Otherwise it takes a TGroupUpdate guard for the whole function body. Under that guard it stores the group column, records the width, caption and footer text, and sorts if AutoSortForGrouping is on. It then builds the groups, removes the column and merges the group rows. It may also expand the first node and resets the current cell. Nothing afterwards tells the search footer's panel that the grid's shape changed. The row and column counts can change enough to bring in a scroll bar or take one away, and the panel keeps the layout it had before.

The fix is to relayout the panel after grouping. It has to happen after the update guard is released, because while the guard is held the grid probably hasn't settled its scroll bars yet. So I put the existing body in its own block, which ends the TGroupUpdate scope, and make the relayout call after it. The early return for an empty grid stays where it is, so nothing happens there. I add a pure virtual LayOutSearchPanelAnew to TGroupingHost. The adapter does nothing when the search footer isn't visible. When it is, it widens the panel by one pixel and narrows it again, which makes the panel lay itself out again. A proper relayout entry point on the panel might be cleaner, but the width nudge relies only on SetWidth and GetWidth. The fake host in the tests gets an empty override.

A test should check that Group calls the host's relayout exactly once. It should come after the update scope has ended and after the column is removed, and it should not be made when the early return fires. In the adapter, the panel's width should end unchanged, and nothing should happen while the search footer is hidden.